Elements whose backward step only sets a fixed current, and never depends on the voltages, still add work to each sweep of a backward-forward load flow. Such an element should step backward once, in the first sweep of each solve, while its current still counts in every sweep. Each new solve must pick up a changed current. Buses joined to a node draw no current, so they should change no bit of any result. This matters for speed on large networks.

The solver sweeps backward through the elements in reverse order and then forward in order, and it probably calls every element's backward step in every sweep. A fixed current source gains nothing from that, because its current is the same each time. I plan to let an element declare that it need not step backward every sweep, probably through something like steps_backward(). The solver then runs that element's backward step in the first sweep of a solve and leaves the current on its port for the later sweeps. Its forward step still runs every sweep. I am not caching the current across solves, even though the code seems to invite it: the user may change the current between solves, and the first sweep of a new solve has to read the new value.

For the test I put two elements on one node. A scripted driver imposes the node, and a fixed-current element reads it and reports false from steps_backward. With error scripts of 1, 1, 0 the solve should take three sweeps and return (3, 0.0). The call trace should be "bFbAfAfF" for the first sweep and "bAfAfF" for each of the other two. After the solve the fixed element's port current must equal the value that was set. I run the whole check twice with different currents, resetting the driver's script each time, so that a stale value from the first solve would be caught.

The same solver change should keep ports that draw no current, such as buses, out of the node current sums. A companion test compares a radial line with and without three extra buses on its far nodes. It checks the variables and every port current for exact equality, for series and shunt lines of 1 to 5 conductors. I still need to check how the node sums skip these passive ports.